After a large import, the store's write-ahead journal (the database's "-wal" file) stays as large as the import made it, and it never shrinks. Removing a large calendar through the bridge can leave it just as big. Once an import finishes, the journal should be small again, and after a large bridge change it should stay within a bounded size once the next change starts. Ordinary requests must still leave the journal file in place between processes.

Right now `importCommand` calls `importEvents` and then only reports left-out items and cut titles and UIDs. The `calendar remove` path returns directly on the result of `deleteCalendar`. Nothing in either path gives the journal back. A single transaction covering thousands of events grows the -wal file to match, and it probably stays that size on disk, because later writes reuse it rather than cut it down. So one big import costs disk space for good.

In the command-line tool I want to shrink the journal right after the two operations that can be large: a successful import and the removal of a calendar. I don't want to do it after every write, because most requests are small. I also don't want to delete the journal file, because the test pins down that the file still exists after an ordinary bridge request. The data is already committed when the shrink runs, so a failed shrink must not fail the import or change its exit status. The events are stored either way. Changes that come through the bridge don't go through these commands. For those I'm relying on a size limit that applies once the next change starts the journal over. How the store opens the database and sets that limit still needs a look.

The test imports 12000 events, each with a 200-character summary, so the journal becomes large. It checks that the -wal file is no larger than 4 MiB afterwards and that every event was stored. It then deletes the calendar through the bridge request, creates one ordinary event, and asserts that the journal file still exists and is still within the same bound. The test needs `<filesystem>` for `file_size` and `exists`.